The PerfData tests spend a lot of vertical space on boilerplate. Each table-driven case struct is spread over one line per field, and the FindsTheProcessIndexesInTheCounterNames loop checks the three parts of the result with three separate expectations. The table rows are the part that matters, and they get buried. The tests should be shorter and easier to scan. They must keep exactly the same cases and assertions, and the field notes that explain size and lastId must survive.

Right now both case tables in the PerfData tests declare their anonymous struct with one field per line. That takes six or eight lines before the first row of data appears. In ReadsTheProcessInstancesOfEveryBlob, two fields carry trailing comments. size means "the bytes given, 0 all", and lastId is "the last instance's id, when there are any". In FindsTheProcessIndexesInTheCounterNames, the loop compares got.found, got.processObject and got.processIdCounter against the case with three EXPECT_EQ calls.

I'll fold each struct declaration onto a single line. The trailing comments can't sit beside fields that are all on one line, so I'll move them into one comment above the cases declaration. The field names, types and order stay as they are, so none of the aggregate-initialized rows change.

For the index test, I'll compare a tuple of the three result fields against a tuple of the expected values in one EXPECT_EQ. That needs <tuple> included. I could have left the three expectations alone, but a single tuple comparison keeps them together. There is one tradeoff: a failure now prints both whole tuples instead of naming the field that differs. SCOPED_TRACE still names the case, and with only three fields the mismatch is easy to spot.

One edge case needs care. The expected object and counter are uint32_t, while the result fields have whatever types PerfIndexes declares. If those types differ, the tuples have different element types and the comparison may not compile or may behave differently, so I should check that they match. Apart from that, the checks stay the same. The test should still pin down that found, the process object index and the ID counter index all come out right for every named case.